Reading an element's name and description over the accessibility bus takes two calls per element. Applications on at-spi2-atk's bridge (GTK 3, LibreOffice, Chromium, Firefox) can give both in one Properties.GetAll call on the Accessible interface, which would halve those round trips during a scan. The fake application used by the bus-client tests does not answer GetAll at all, so a one-call read cannot be tested. The fake should answer GetAll the way the bridge does, with Name, Description and the bridge's other properties, so a test can check both values through that single call.

Today `answer` builds a lookup key from the call's interface and member. For a Properties.Get call, it first reads the "ss" body into `interface` and `member`, so Get of Accessible.Name ends up as "Accessible.Name" once the `kAtspi` prefix is stripped. A GetAll call has a single "s" body and gets no such remapping. Its key stays the Properties interface plus "GetAll", and none of the Accessible branches match it. I will read the interface out of a GetAll body, set the member to "*", and answer the key "Accessible.*". A failed read returns -EINVAL, just as Get does. GetAll of any other interface gets a key that probably matches nothing and falls through as before.

The reply needs the same name and description that the single Get branches give: the channel name on "/o/channel" and `object.name` elsewhere, and the description that depends on the path, including the "text asked N times" counter for "/o/secret". I will compute `name` and `description` once, ahead of the branches, and have Name, Description and GetAll all use them. That keeps the three answers from drifting apart.

The dictionary should not hold only Name and Description. The client's parser has to pass over entries it does not want. So I will list six entries the way the bridge does: Locale, a Parent of type (so) pointing at "/o/window", ChildCount, and Attributes as a nested a{ss}. These exercise skipping of structs and nested arrays.

The tests should pin two things. GetAll on the window answers {"Sign in", "Your address"}. On "/o/wrong" the same call ends as BadReply with signature "s". That case probably relies on the wrong object being answered earlier in `answer`, which I still need to check.